In generated C for a dependency module, the module's exports value often stays unset after its init function runs. A module with no exports never gets an exports object. `module.exports = f` for a local function leaves it empty. `module.exports.k = v` style assignments set the module-level statics but never gather them into an exports object. Importers reading the module's exports static therefore get nothing useful. After init, the exports static should always hold the module's real exports: an empty object, the assigned function, or an object keyed by the dotted export names.

Today `emitDepModuleInit` writes the run-once guard (`static int _done = 0; if (_done) return; _done = 1;`) and then emits the module's statements at indent 1 before closing the function. Exports are populated only when a statement happens to write the exports static, as `module.exports = { a: 1 };` does by assigning the object-literal lambda to `mod_m_exports`. In the empty module, the `module.exports = f` case and the dotted `module.exports.k = v` case, nothing ever writes `mod_m_exports`, so it keeps whatever zero value the static starts with.

The cause is that exports are handled statement by statement and there is no final step that builds the exports value. Dotted exports are lowered to statics (`mod_m_v`, `mod_m_n`), and a function export is a static C function, so neither becomes a JsValue stored in the exports slot. I will not try to patch each statement's lowering. Instead I'll add one step, `emitModuleExportsObject(module, os)`, called after the statement loop and right before the closing brace. That keeps the guard and statement ordering as they are, and it puts exports construction after every variable it reads has been assigned.

The new step has to cover several cases. With no exports at all, it emits `mod_m_exports = js_obj_new();`. When the whole exports value is a named binding such as `f`, it emits `mod_m_exports = js_clone_value(mod_m_f);`. With dotted exports, it creates a new object and then emits one `js_obj_set(&mod_m_exports, "<key>", js_clone_value(...))` per key, in source order, using the static the key maps to. So `k` reads `mod_m_v`, `n` reads `mod_m_n`, and a function export `g` reads `mod_m_g`. When the exports value is an object literal, its own statement already assigns `mod_m_exports`, so the step must emit nothing more. Otherwise it would overwrite the literal. Values are cloned rather than aliased, so later reassignment of a module variable probably won't change what importers already hold. That is worth confirming against how `js_clone_value` behaves.

The tests here have to be updated to match. The empty-module expectation gains the `js_obj_new()` line. The function-export and dotted-export checks now look for the full exports construction, closing brace included. The object-literal check now ends at the closing brace, to prove nothing follows the literal assignment. The double-`var` test loses its trailing brace, since the exports object now comes after the two assignments.

Across those cases the tests should pin down that exports are built last and inside the guard, that keys keep their order, that each key reads the right backing static, and that the literal case gets no extra assignment.